The soak benchmark driver has its own private helpers for running an admin SQL statement (and printing the statement plus the driver's error when it fails) and for reading the Pss line from /proc/self/smaps_rollup. Other benchmark programs probably need the same two things. Keeping separate copies in each tool means they drift apart in error reporting and parsing. I want this driver to use the shared benchmark helper library for both jobs, with the same behaviour as today: statements that fail are reported on stderr and count as failures, and the memory reading is -1 when it can't be had.

Today this file defines two local helpers. `adminRun` takes a QSqlDatabase and a SQL string, runs it through a QSqlQuery, returns true on success, and otherwise prints the statement and `lastError().text()` to stderr before returning false. `pssKb` opens /proc/self/smaps_rollup, looks for a line starting with "Pss:", parses the first number after it as a long, and returns -1 if the file can't be opened or no such line exists. Both are generic. Nothing in them is specific to this soak driver.

The shared benchkit code appears to offer `benchkit::exec(QSqlDatabase&, QString)` and `benchkit::procKb(path, prefix)`, which cover the same ground. I still need to check that their contracts really match. `exec` should return bool and report failures to stderr, because callers here depend on both: `roomForPlayers` folds its result into `ok`, the setup block returns 1 on failure, and the second kill path counts `connectionKills` only when the KILL succeeds. `procKb` must give -1 on a missing file or missing key, since the comment on `pssKb` promises -1 when unknown. If either one differs, say by throwing, by staying silent, or by returning 0, I would fix it in the shared code rather than work around it here.

I am keeping `pssKb` as a thin wrapper rather than inlining `procKb` at each call site. The wrapper carries the comment that explains what Pss means for the players, and the call sites stay readable. For `adminRun` there is nothing worth wrapping. I add `using benchkit::exec;` inside the anonymous namespace and rename the calls. The shorter name also makes the long INSERT ... FROM seq_1_to_%2 statement lose some indentation.

The `using` declaration carries a small risk: unqualified `exec` could be confused with `QSqlQuery::exec`. Those calls are always member calls like `q.exec(...)`, though, so member lookup keeps them apart. POSIX `exec*` functions are named differently (execv and so on), so I don't expect ambiguity with the `environ`-related includes either. It's worth a compile to confirm. The calls whose return values are ignored, `SET GLOBAL userstat=1` and the first `KILL %1` inside the lock path, keep ignoring them. That is unchanged behaviour, so I don't need to worry if `exec` has a nodiscard-style attribute that would cause warnings there.

Once nothing in this file uses them, some includes may become unused. QFile is the likely one. QSqlError may still be needed elsewhere, so I will check before dropping anything. The build setup must link the benchkit helper into this target. It probably already does, since the header is needed for `benchkit::` to resolve, but I should confirm that.

For tests, the shared helpers deserve the unit coverage. `procKb` should return -1 for a nonexistent path and for a file with no matching key, and it should parse a value like "Pss:   1234 kB" to 1234. `exec` should return false on invalid SQL and true on a valid statement. For this driver, a short soak run should still set max_connections, seed the players, and report a plausible Pss figure.